The object that holds the table's translation states is called "review" throughout the model, document, commands and accessors. That name no longer fits what it is, a TranslationStatus, and it makes the code harder to follow. The naming should match the type everywhere.

Today EntryTableModel keeps a TranslationStatus pointer named m_review and exposes setReview(TranslationStatus *review). Its slot for the open state is reviewOpened(bool). Document holds a member m_review and offers review() accessors. TextsCommand takes a "review" reference and keeps it as m_review, and the higher-level object forwards review() as well. Nothing here is a review. It is the translation's status against an original, so the name misleads anyone reading data() or the row-change forwarding. I am renaming every one of these to translationStatus, m_translationStatus or status, and the setter to setTranslationStatus. Since openChanged fires when an original is opened or closed, I rename the slot to originalOpened. The comment in TextsCommand::swap about counting also has to be reworded.

This is a pure rename, so behaviour must not change. The null checks before forwarding rowsReset, rowAppended, rowChanged, rowsInserted, rowsRemoved and rowsReordered stay as they are. So does the isOpen check in data(). I leave m_reviewColumns alone for now. Every caller of review() or setReview needs updating, including any I have not looked at yet, so I will check the whole project for them. The existing tests should still pass without any change to what they check. A compile across all targets is the real check.